The extraction and evolution reply readers each carry their own copy of the decode-then-check-shape logic, along with their own failure enum and outcome struct. Evolution even names its case differently (ProposedNotList). I want a single shared implementation in the JSON layer so that these readers cannot drift apart and any new array reader gets the same behaviour.

Right now extraction has a private read_entries helper, and evolution's read_proposals inlines the same steps. Each calls doc.parse_reply with the member, the element callback and the restart. A failed parse maps to Stopped or Undecodable depending on doc.stopped(). A root that is not an object gives NotObject with its kind_name. The last member of that name, if present and not an array, gives the list failure with its kind_name. Both namespaces also define a Failure enum and an Outcome struct that differ only in the name ProposedNotList.

I'll declare Failure, Outcome and read_array_reply in the JSON header next to Document and define the function beside parse_units. It takes the Streamed struct directly, so callers build it with a brace initializer. The two namespaces then alias the shared types with using-declarations, so existing ev::Failure and extraction::Failure references still compile. The one exception is the Python binding's case, which has to be renamed to NotList. Tests should check that each failure kind and type_name is unchanged for facts, claims and proposals. That includes a missing member still counting as Failure::None, and a stop from the callback mapping to Stopped.